The hub's main function does everything in one long body. It describes the command-line options, parses and checks the port, bind address, inbox topic and apply delay, opens the feed store, starts listening and runs the event loop. Each check ends in its own early return, so it is hard to see which inputs are checked, and in what order, apart from the server startup. I want the startup split into readable parts: describing the options, turning the command line into checked settings, and running the hub from those settings. Every message, default and refusal must stay exactly as it is.

Today main builds the QCommandLineParser inline, with the port, bind, topic, data and apply-delay options. It calls process and then works through the values in turn. Stray positional arguments are refused first. Next the port must parse as an unsigned number no greater than 65535. The bind text must resolve through bindAddress. The topic comes from --topic, else VELLOA_TOPIC, else kBuiltInTopic, and must match 29 lower-case letters, digits or hyphens. The built-in topic is refused on a non-loopback address. The delay must be between 0 and 86400 seconds. Then it opens FeedStore, builds HubRoutes and HubServer, listens, prints the URL, warns on stderr when the topic is public, and runs app.exec(). The parser and the option objects are used all through the body, which is what ties it all together.

I'll split it into three stages inside the anonymous namespace. The first describes the options on a parser and hands back the QCommandLineOption objects in a small struct. Their values can only be read after process, so the struct just keeps the handles. The second reads those values into a plain settings struct holding the port, address, bind text, topic, public-topic flag, data dir and delay. The third takes that struct and does the store, routes, server and event loop. main shrinks to setting up the application, describing the options, processing them, reading the settings, refusing on error, and running.

The validation stage has to report which check failed. I'll return std::optional of the settings and pass a QString* for the error, and main calls refuse with it, just as each early return does now. The exit path stays the same. A bool with out-parameters would also work, but the optional makes it plain that nothing from a failed parse is used. Opening the store and listening can fail too. Those refusals stay in run, because they belong to running the hub, not to reading the command line.

Topic resolution is the knottiest part, so it gets its own helper that returns the chosen topic or an empty string with the error set. An empty return is a safe way to signal failure, because the 29-character form check rejects an empty name and the built-in topic is never empty. The refusal text still shows the bind value exactly as the user typed it. The settings keep bindText next to the resolved QHostAddress for the "cannot listen" message. publicTopic is worked out from the checked topic, and the order of the checks stays the same. The port is checked before bind, bind before topic, and topic before delay, so the first bad input reported does not change. The data directory is read last, and only after every check passes.

A smaller point: run can no longer reach app, so it calls the static QCoreApplication::exec(), which behaves the same. The topic regex becomes kTopicForm to match the k-prefixed naming already used by kBuiltInTopic. std::optional needs its header included.

Nothing outside this file should have to change, since the entry point and its behaviour stay the same. It is worth a test that runs the binary with each kind of bad input and checks the exact stderr message and a non-zero exit. The cases are a stray argument, port 65536, a bad bind, a malformed topic, the built-in topic on a non-loopback address, and a delay above 86400. It should also confirm that a valid loopback start with the built-in topic still prints the listening line and the public-topic warning.